When the database that is already open and fully loaded is opened again at the same place, for example to confirm it, every cached entry is dropped and the whole database loads again. That reload is wasted work. Opening the same database again at the same kind and root should keep its loaded contents. Opening a different database, or one that was only partly loaded, should still start empty.

Right now Open calls Clear() unconditionally after checking the kind. So entries_, dbFileCount_, loadProblems_ and the loaded flag are gone before we even know where the new path resolves. I can't compare the raw path argument, because the user may pass the parent directory, and Detect() only settles the real root afterwards. So I plan to capture the previous dbPath_ and dbKind_ first. If dbOpened_ and dbLoaded_ are both set, I move the entries, file count and problems aside into an optional. Then I let the normal Clear/open/Detect path run, and restore the saved contents only if the open succeeded with the same kind and the same detected dbPath_. Otherwise the saved copy is simply discarded.

Only a complete load is kept. A partly filled cache from single GetStream calls is still dropped, so nothing half-populated survives a reopen. The header comment for Open needs to describe this exception. The test should load "db" through ListKind, then reopen via its parent. It should check that DbPath is still the db root, that DbLoaded stays true, and that EntryCount equals DbFileCount. It should also check that opening "other" starts empty, and that a partly loaded "other" reopened is still empty.